When a run in the comparison-ordination window stops early, its progress label keeps the stale text. This happens on a failed file read, a missing table or a warning, so the label can still read " 0 %" or a half-finished percentage as if work were going on. An abandoned run should leave its label blank, and only a finished run should show the done text. That way the label never misreports what happened.

Today Command1_Click sets Label18 to PercentText(0) when it starts and sets kDoneComplete only at the very end. Every early return between those two points leaves the zero percent, or whatever the reader last wrote, on screen. Command4_Click is worse: it never resets Label11 before the run, so a run that stops on the missing-table warning or on r.message shows the previous run's caption or a partial percentage. Other windows handle this one return path at a time, for example Translate's refuse lambda and Topog's failure branch, which blank the label by hand. That pattern is easy to forget on a new return.

I'll use the scoped label object that the other tools are moving to. It sets the start caption, end() sets the final caption, and leaving the scope without end() probably blanks the label. For Command4 I give it an empty start text, because the run writes its own " 0 %" once it begins. A test should check that each early exit leaves the label empty and that only the success path shows kDoneComplete or kDoneShort.